The call and body checks need a line index passed along with the text they read. Callers fetch the file's index, share it through the call-checker callbacks, and pass the masked or tree text explicitly. This plumbing is easy to get wrong: a text whose length differs from the index's quietly falls back to a fresh index. I want diagnostics located from the syntax tree's own spans, so callers pass only what is being checked, and positions stay right for masked and single-line files.

Right now check_model_function_calls fetches line_index(db, file) and calls share_line_index with the root's text and the parse. run_call_checker_closure parses the file again only so it can do the same sharing. The call checker then looks the index up in callbacks.memo->line_indexes by text pointer and checks the size. On a miss, lines_of builds a fresh LineIndex. cached_table_call_columns hands query_body_context the body's tree text. In the definitions checks, lines.get() and masked text go to query_body_context, check_function_body and check_return_type. I could keep the shared index and just tighten the lookup key. But the real cause is that ranges are worked out far from the nodes that own them. If the checkers report TextSpan offsets from the tree and turn them into lines only at the edge, most of this plumbing goes away. CastTargets already moves the same way, taking parser::TextSpan in place of LineColRange.

So in this file I drop the db/file_lines.hpp include, both share_line_index calls, and the extra parse_file in run_call_checker_closure. I also stop passing text to query_body_context. Other places still need a look: the memo's line_indexes field, any other callers of share_line_index, and the signatures of query_body_context and check_function_body. Tests should pin diagnostic ranges for calls in model bodies and in function bodies inside fenced blocks. They should also cover a model written on one line, where masking must not shift offsets.